The count of non-camera devices (printers, computers) found during ONVIF discovery keeps growing. Every such device answers every probe, and the answers are counted again each time. The count should say how many distinct other devices there are. A flood of fake answers should not make it grow without limit.

Today `onAnswer` increments `m_otherDevices` for every match that `rowFromMatch` rejects. Probes go out twice a cycle, and printers and computers answer each one. So the number that `otherDevices()` reports is really a count of answers, and it climbs for as long as the search runs. I want each device counted once, and the natural key is the match's endpoint reference. I'll turn the member into a `QSet<QString>` of endpoints, have `otherDevices()` return its size, and update the header comment to say so.

A set brings a new concern. Anyone on the network can send answers with made-up endpoints, and each one would cost memory. I'll cap insertions at a constant, `kMaxCounted`. Past the cap, new endpoints are dropped but known ones still dedupe. A test should check that repeated answers from one endpoint count once, that distinct endpoints add up, and that the count stops at the cap. I still need to check what `otherDevices()` reports when a match arrives with an empty endpoint.